The client knows nothing about the match. The server is gaining match features: player names, score, rounds, a kill feed, chat and notices. The client drops every one of those records. It never tells the server the player's name, and it cannot send chat. When the connection drops, it keeps neither the reason the server gave nor the time the connection ended, and it never measures ping. So the HUD can show no scoreboard, feed, chat, round timer or ping, and it cannot explain a lost connection. The client needs to take part in the match and expose that state to the player's screen.

Right now client_receive queues only the player, snowball and Opponent_Leave records in the inbox, and apply_record drains that inbox on the game thread. The new Match_* codes hit the fallthrough for unknown codes and are ignored. The connection side is just as thin. client_connected and the local state are the only signals, and on_disconnect only clears connected and logs. A HUD that wants to say "the server closed the connection" or "timed out", or to show how long we've been connected or what the round-trip time is, has nothing to read.

On receive, the server-to-client match records (Server_Info, Notice, Chat, Round, Event, Score, Player) get the same treatment as Opponent_Leave. The network thread pushes them into the inbox under the same limit, and client_update applies them on the game thread. There I hand them to match_client_receive with the Match_Client view, because the match logic lives in the match module and the server also feeds that view directly for a windowed host's own player. Match_Hello is client-to-server only, so it gets ignored on both paths, the way Player_Input is. Snowball_Hit_Player also goes to the view, since knock-outs probably count toward the score or the feed. For the log I compare feed_total and chat_total before and after the call and print the newest entry when a count moved. That keeps formatting knowledge out of the network code, and it only reads back() when the total actually changed.

Sending the name is the awkward part. Records can be lost, so a single hello isn't enough. I keep a next_hello time and resend every two seconds until the view reports name_confirmed. I reset it to 0 in apply_game_connect so the first hello goes out right after the join, and I only send once a local state exists. apply_game_connect also stores the player id in view.local_id so the view can tell which records are about us. client_send_chat enqueues a chat line, but only once we have joined.

Connection state stays in atomics, because the client thread writes it and the game thread reads it. on_disconnect stores peer->eventData as the reason, since that is what the server passes in enet_peer_disconnect (0 for a plain close or a time-out), and then sets disconnected. The client thread copies roundTripTime into ping_ms after each flush, but only while the peer is ENET_PEER_STATE_CONNECTED, so -1 means no value yet. client_connection() puts connected, joined, ended, reason and the seconds since started_at into one snapshot for the HUD. client_begin_run resets all of these and match_client_reset the view, so a second run in the same process doesn't show the last run's score or a stale disconnect.

Edge cases: a disconnect can arrive before the join, so ended is true while joined is false. That's why joined and ended are kept apart rather than derived from connected. The reason is also written before disconnected, so a reader that sees disconnected set also gets the right reason.

A test should check that a match record goes through the inbox into the view, and that Match_Hello coming from the server is ignored. Hello should repeat at two-second intervals until the name is confirmed and then stop. A disconnect carrying eventData should show up in client_connection() as ended with that reason, and begin_run should clear all of it.